The picture-description struct in the manifest header is called PictureSpec, and the name no longer fits what the record holds or how callers use it. Rename it to PictureInfo throughout the project, changing no behaviour, so every user reads one consistent name.

The manifest header declares a struct holding a picture's key, encoding, layout, sizes, frame and cell dimensions, unit and blast kinds, and a note. PictureManifest returns a span of these records, and FindPicture returns a pointer to one, ignoring letter case. The type is used in many places. The manifest source builds it in its Jpeg, Bmp, Cells, Unit and Blast helpers and in kManifest. The scene preview, the archive and manifest tests, and the painters PaintCraft and PaintAircraft also use it. Those painters name their parameter spec and pass it on to PaintSheet.

This is a pure rename, so I change the declarations and every use together. I also rename the painters' spec parameters to info so the code reads the same way. Adding a type alias for the old name would keep both spellings alive, which defeats the point. PaintSheet and any other painters probably take the type as well and need a project-wide search. Neither fields nor layout change, so the existing manifest and archive tests should compile and pass with only their uses of the type name renamed. No new test is needed.